The horizontal pass of pixmap scaling is getting a vector path that blends straight from the source bytes, and the edge columns are being split from the blended middle. The scale tests do not check this well. They run only whichever row path the machine picks, and they try just seven fixed sizes from a single 37x23 source. I want every scale test to run under each row path, scalar and vector. I also want them to cover many source and target sizes, so that every leftover column count and every mix of clamped and blended columns is checked exactly against the reference rule.

Today ScaleMatchesTheRuleAtAwkwardRatios fills a 37x23 RGBA pixmap with LCG noise. It scales the pixmap to seven target sizes and compares the bytes of all rows together with ScaleByTheRule. Only one row path runs, the one the machine chooses. On an AVX2 host the scalar fallback is never checked. On a host without AVX2 the vector code is never checked. Once BlendRow dispatches to BlendColumnsAVX2 behind VEXEL_AVX2_ROWS and UseAVX2(), that gap matters. Half the logic could break and the suite would stay green.

The new column code has shapes that a few fixed ratios will not reach. ColumnsFor sets first and last so that clamped columns, which are copied as they are, sit at both ends. The blended range [first, last) goes through the AVX2 loop two columns at a time, with a single-column tail when one is left over. Each blended column loads 8 bytes at its offset. That load stays inside the row only because a column with ix >= source_width - 1 is clamped and never loaded. So the cases to hit are: an odd or even blended count, an empty blended range, and a source width of 1, where every column clamps and last falls back to first. The test should also shrink, keep the width, and grow across a wide spread of sizes. Hand-picking these cases would miss some, so I will draw sizes from a seeded generator: 300 cases, source width up to 70, output width up to 150, heights up to 12. Each case gets fresh noise seeded from the generator state, and the failure message prints both sizes so a failing case can be rebuilt.

Equality must be exact, not within a tolerance. The vector blend computes left + (right - left) * t as a separate multiply and add, the same order the rule uses, so the bytes should match. A tolerance would hide a slip in channel order or in the unpack of left and right pixels.

To run one body on each path, I will wrap both tests in testing::WithEachRowPath from image_test_support.h. I should check that it really forces the scalar branch and not only the dispatch flag. Inside the lambda, ASSERT_EQ returns only from the lambda, which is fine here. Both tests need noise generation and row flattening, so I will lift them into Noise(width, height, seed) and AllRows(pixmap) rather than copy the loops. The existing test keeps its seed of 7 and its seven sizes, so its coverage stays the same.

What the tests pin down is that ScalePixmap gives the same bytes as ScaleByTheRule on every row path and at any size. That includes sizes where no column blends and sizes that leave one column for the single-column tail.